The "通过媒体文件添加影片" window builds its own "保存方式" group: the purchased-disc, hard-disk and burned-disc radios and the panel under each. The film editor's "影片资料" page needs the same group, with the same object names, layout and show/hide behaviour. Keeping two hand-written copies means any fix or layout tweak has to be made twice, and the copies will drift apart. The group should be defined once and shared by both windows. The add-by-files window must look and behave exactly as it does today.

Right now TAddMovieByFilesFrm::buildSaveModes builds the whole group inline. It makes a QGroupBox named "grp_Coll_SaveMode" and a QButtonGroup holding three radios with ids 0 to 2. Under them sit three panels. "pnl_Coll_Disc" has the disc type, count, location, purchase date and a yuan-prefixed price box. "pnl_Coll_HD" has a hard-disk combo and a "硬盘管理" button. "pnl_Coll_Burn" has a burn type, a count, and a disc list with add, edit and delete buttons. A member, showSaveMode, shows only the panel matching the chosen id. It is wired to QButtonGroup::idClicked in connectControls and also called from showForm after the stored mode's radio is checked. collect reads the mode with checkedId().

The film editor's tab page is going to need this same block. The only form-specific parts are the slots behind the hard-disk manager and the burn add, edit and delete buttons. Everything else is plain widget construction plus the radio-to-panel switching. So I'll move the construction and the switching into a reusable widget class, TSaveModeBox, in editors/ui/SaveModeBox.h. It exposes the child controls as public pointers (cdType, cdCount, cdLocation, cdDate, cdPrice, hardDisk, hardDiskManager, burnType, burnCount, burns, burnAdd, burnEdit, burnDelete). It also has saveMode() to read the chosen mode and showSaveMode(int) to check the radio and switch panels. The box should connect its own radios, so the owner no longer wires idClicked.

I considered having the box emit signals such as "manage disks requested" or "add burn requested" rather than exposing raw pointers. I'm not doing that. This form already keeps member pointers like m_cdType and m_burns and uses them throughout collect, showForm and the selection handler. If I copy the box's pointers into those members, the rest of the file stays untouched. The form still connects manageHardDisks, addBurn, editBurn and removeBurn itself, because those slots depend on the form. The item-selection lambda on m_burns keeps working because m_burns now points at the box's list.

What goes away: m_saveModes, the three panel pointers, and the showSaveMode member along with its declaration in the header. The header gains a forward declaration and an m_saveModeBox member. The film editor page's header also gets a forward declaration and a member, and its source will need the matching construction. I still need to check how that page builds and wires its save-mode controls today. buildSaveModes creates the box with no parent. That should be fine, because the returned widget is presumably placed into a layout by the caller, which reparents it. I should confirm that caller does so.

For edge cases, showForm may pass a mode outside 0 to 2. Today the button lookup returns null, no radio is checked, and all three panels are hidden. showSaveMode on the box must keep that tolerance. saveMode() must return -1 when nothing is checked, as checkedId() did, so collect stores the same value. The object names must stay exactly as they are, including rb_Coll_SaveMode0 to 2, in case anything looks widgets up by name. The price box's English locale, group separator, two decimals, range and hidden buttons must also carry over.

A test should cover the following. Build the form, call showForm with each mode 0, 1 and 2, and check that exactly one of the three panels is visible and the matching radio is checked. Click each radio and check that the panels switch. Check that collect returns the clicked mode, and -1 for an out-of-range stored mode. Confirm that clicking the manager and add buttons still reaches the form's slots, and that selecting a burn row enables edit and delete.